The source layout of the corrupted-progress-file warning in Game::startUp is probably out of step with the project's formatting and line-length conventions. It should be rewrapped to match them. The message players see and the text used as its translation key must not change at all.

When readProgressFile fails, startUp shows a message box built from NERILO_TEXT("messages", …) with the file name and the read error filled into %1 and %2. The message is three adjacent string literals that the compiler joins into one. The break after "\n%2\n" is the awkward part: it sits at a sentence boundary that does not fit how the rest of the code is wrapped, so the formatter or a reviewer will probably keep reflowing it. I'll regroup it into two literals so the first continues after "\n%2\n" into "どのステージも" and the second carries the rest.

The risk is changing the joined text by accident. One dropped or added character, space or newline would change the message and could break a translation lookup keyed on the source text. So I'll check that the joined string matches the current one byte for byte, with the .arg calls, title, buttons and icon left alone. It's still worth checking that whatever extracts translatable strings joins adjacent literals the way the compiler does. A test, if one exists, should check the joined text, not the source layout.